The hex-digit decoding used by percent-decoding in the plugin line code is a private copy of logic that the form-decoding code also carries as its own local helper. Two identical copies can drift apart and cause subtle decoding differences. There should be a single shared definition that both decoders use, with no change in how either one behaves.

Today CPluginLine::PercentDecode relies on a HexValue helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. formDecode carries a lambda with exactly the same body. The two are duplicates with nothing tying them together, so a fix to one would silently miss the other. I want one function declared in app/FormEncode.h, documented as returning the digit's value in either case and -1 for any other byte. I'll define it next to formEncode and formDecode. formDecode can bind its local hex to it so its loop stays untouched.

In PluginLine I'll include that header, drop the anonymous-namespace copy, and call the shared function. The anonymous namespace stays, because StartsWithNoCase still lives in it. Behaviour should be identical. A '%' is decoded only when i + 2 < size and both following bytes are hex digits, and otherwise it is kept literally. Tests should pin down mixed-case escapes, a trailing "%4", and non-hex escapes like "%zz", for both decoders.